When a graph curve is repainted in full, the pixels where its lines meet can differ from the same curve drawn one segment at a time. A full repaint should produce exactly the pixels of the segment-by-segment drawing, so the image stays the same whichever way it was drawn.

CurveBatch collects the lines of one curve. It merges each run of segments inside a single pixel column into one vertical line, from the lowest to the highest point of the run. Then it hands the whole vector to dc.drawLines in one call. The mask pen ANDs into the image, so line order and overdraw do not matter. The problem is that the painter treats the lines of one drawLines call as connected and joins them where they meet. A segment drawn on its own gets no join. So the batched full repaint can set pixels at the junctions that the incremental path never sets.

I could try to adjust the endpoints so the joins come out right, but that depends on how the painter renders joins. It is simpler to call drawLine once per line, which matches how single segments are drawn. This costs more calls but keeps the batching and column merging. I also want the comment to say that the painter leaves out the higher end of a line whichever way it runs, and that the merged run does the same. GdiLine instead makes a horizontal or vertical line drawn towards lower coordinates leave out its lower end. A test should compare a full repaint against segment-by-segment drawing pixel for pixel. It should cover curves that turn back on themselves and runs that fall within a single pixel column.